Screen readers, and anything else that asks the window system where a dialog is, sometimes find the game's dialogs and all their parts at 0,0. The dialog itself still appears where it was placed. Dialogs should be reported where they actually appear, so that assistive tools can find and highlight them correctly.

Today PlaceDialog moves a dialog over the main window, or centres it on the primary screen when there is no main window. TTongueDlg centres itself in its showEvent. Some window managers frame the dialog as it appears, and they can leave the window system's stored position at 0,0 while the dialog is drawn where it was put. Qt then reports the wrong place to accessibility clients. Moving the dialog again inside showEvent would not help, because the frame is probably applied after that point. So I declare a helper in this header, KeepPlacementKnown. Each dialog calls it in showEvent after placing itself. It installs a child object as an event filter on the dialog's QWindow, once only, and looks that object up by name on later showings. It records dialog.pos() at the time of the call. On the first Expose event where the window is exposed, it disarms and calls setPosition only if the position differs from the recorded one.

The edge cases are these. There may be no windowHandle yet, in which case the helper does nothing. A dialog shown repeatedly must re-arm without stacking up filters. The helper also must not fight a window manager that already reports the place correctly. The info, tongue, option, highscore and yes/no dialogs each need the call, and the headers have to be included where they are missing. A test should check that a second showing reuses the single filter and that a correct position triggers no setPosition call.